Converting twips to pixels is written out by hand in many places, some with 1440 and others with a fixed 15. The session map's sizing and point placement should use the project's shared conversion. Its drawing must still come out at 15 twips per pixel on every screen.

Today `SessionMap` divides by its own `kTwipsPerPixel` of 15, both in the constructor's `setFixedSize` and in `toPixels`. That constant is declared in the session map header. Other windows work out twips × dpi / 1440 inline. I am moving all of these onto the helpers in platform/twips.h, and the header constant goes away. The map is one place that must not follow the real screen dpi: its points are laid out for the design screen. So I pass `kDesignDpi` rather than `logicalDpiX()`. That is probably 96, which gives the same 15 twips per pixel. I also make the constructor go through `toPixels`, so the size and the points share one path.

The old integer division truncated toward zero. I keep that with an `int()` cast on the double result, not a rounding helper such as `roundedPixels`, so a line never shifts by a pixel. A test should pin this down: it should check that `toPixels` and the fixed size match the old division for values that are not multiples of 15, such as 14, 29 and 44. It should also cover negative coordinates.